Only a save's chunk journal can be taken over by a loading reader today. A replacement's or rename's record is settled directly under its own name. A reader that settles such a record therefore races the writer that still owns it, and a reader killed partway leaves nothing later loads can recognise. Replacement and rename records should be taken over the way save records are, and a leftover take-over should be found and settled on the next load.

Right now the take-over name, `path + ".taken"`, is declared beside the chunk journal and defined next to `RollBackChunkJournal`. Only save records use it. The header that documents the replacement journal's states still says a reader simply "settles" a record through `SettleReplacement`. That leaves the writer's `ReplaceJournal::End` free to act on a record a reader is in the middle of settling.

I want `SettleReplacement` to first move the record to its take-over name and read it back there, treated as a save's record, before any file moves. The writer's End would then get ESTALE from `RemoveRecordIfOwn`. So `TakenOverRecordPath` belongs with `RecordNameIsOwn` and `RemoveRecordIfOwn`, as one shared declaration and definition, instead of being owned by the chunk journal. The state comment needs the new path: taken over, then settled, then none, and a take-over left by a killed reader is settled where it stands.

Other places also have to recognise a stray take-over. `FolderSweep` has to map a ".nalvo-commit.taken" name back to its record. `RollBackInterruptedSave` has to count a take-over of the replacement as a record left. The test's `RecordsIn` pattern must match the suffix too. Tests should cover a save record left only under its take-over name, and a killed rename whose record was taken over, where the rename's other copy settles it forward and the take-over goes too.